The lesson editor loses work without warning. Closing it with the Close button or the window's close box throws away every change without asking, and Escape does nothing. Saving silently drops any entry that has a phrase on only one side, so a half-typed word pair disappears. Pasting an entry that was cut earlier puts it back into the lesson it came from, even when it is pasted among another lesson's rows or in another lesson set. The editor should ask before discarding changes, name the one-sided entries before leaving them out, and give pasted entries the lesson where they land.

Today `Save()` returns a plain bool. False covers two cases: the open cell editor's text was refused, or a lesson would be too large. In every other case the save goes through. The rebuild keeps only complete rows, so a row with text on one side and nothing on the other is dropped along with the truly empty ones, and the learner is never told. On the dialog side, `btnCloseClick` simply calls `Close()` and ends the dialog. Escape is swallowed in `keyPressEvent`. The close box probably goes through `QDialog`'s default reject, which would also discard everything with no question asked.

I need a third outcome from a save, so I am turning the bool into a small enum: `Saved`, `Refused`, `Incomplete`. Another out-parameter or a separate pre-check call would let the dialog forget the check. With the enum, the caller has to handle the case. `Save(bool leaveOut = false)` commits the open editor first. If nothing was modified it returns `Saved` right away, because no rebuild would happen and nothing would be lost. Otherwise, one-sided rows stop it with `Incomplete` unless `leaveOut` is set.

A row counts as incomplete when `text1.empty() != text2.empty()`, scanning from row 1 up to `RowCount()`. Rows with both sides empty are not incomplete, so they still go silently, as before. The learner needs something readable for the question, so `IncompleteText` names each row by whichever phrase it has, plus its lesson number. It lists at most ten and adds a "more entries" line with the remaining count. `MarkFirstIncomplete` marks the first such row so "go back" actually lands somewhere.

The close path needs `CommitOpenEditor`, so typing still sitting in a cell counts as an edit. It also needs `HasUnsavedEdits` and the question text. `reject()` will route Escape and the close box to the same Close handler. That handler offers Save, Discard or Cancel. Save goes through `btnSafeClick`, which in turn has to handle `Incomplete`.

One snag: the constructor currently calls `AddEntry()` when the table has fewer than two rows. That probably marks the model as modified from the start, so closing an untouched empty editor would ask about unsaved changes. I am dropping that automatic entry. I should still check that the empty table stays usable without it.

For paste, the clipboard entry carries the lesson it was cut from, and `Paste` reinserts it unchanged. The test even pinned "the entry keeps its lesson", pasting into a table with lesson 8 and getting lesson 4. An entry pasted among lesson 6's rows should belong to lesson 6. So I will overwrite `data.lesson` with the marked row's lesson. When no row is marked, I will use `firstLessonNo_` instead, which matches the existing fallback of inserting at row 1.

The tests should pin down several things. A cut entry pasted at a row of lesson 6 in a fresh editor becomes lesson 6, and a following save places it there. A plain save of complete data returns `Saved`. With mixed data, `IncompleteRows` gives the exact one-sided rows while skipping the empty row. `Save()` returns `Incomplete` and leaves the lessons untouched. `IncompleteText` has the exact format. `MarkFirstIncomplete` marks the first of those rows. `Save(true)` then rebuilds without them. Finally, thirteen one-sided entries list the tenth and summarise the rest.